When a run's collection ends and its comparison starts, the window can join the wrong worker, or fail to join the right one. The only record of which worker ended is its thread id, and the comparing thread may be given the id of the collecting thread that was just joined. Each ended worker must be joined exactly once, whatever ids the system hands out. Tests also need a way to hold a run at the start of its comparison.

Right now each worker ends by calling `NotifyWorkerEnded(id)`, which captures `std::this_thread::get_id()` and queues `WorkerEnded(id, thread)` on the window thread. That joins a job's `Worker` only when `job.Worker.get_id() == thread`. A finished collection is joined already and replaced by the scan thread in `StartScan`. If the scan thread reuses the collection's id, the queued notice from the collection matches the scan and joins it while it is still running, so the window blocks. Thread ids are only unique among live threads, so they cannot tell these two workers apart.

I'll name the worker by its role instead: a private `WorkerRole` enum with None, Collection and Comparison. Each `Job` records the role its `Worker` currently holds. Launch sets Collection and StartScan sets Comparison. Each thread reports its own role, and `WorkerEnded` joins only if the id and role match and the thread is joinable. The joinable check guards against a notice that arrives after the thread has already been joined. A counter would also work, but the role reads more plainly. For tests I'll add `SetScanHook`, stored in `scanHook_` and called first on the comparing thread, so a test can hold a run in its comparison while stopping or closing it, and check the window neither hangs nor leaves a thread unjoined.